Seat and looker arrivals and departures reach the card game scene as generic application events that carry a raw pointer to the user record in an integer parameter. That hides the contract and invites misreads. The scene should receive these notifications as typed calls, with the record borrowed only for the duration of the call.

Right now CGameFrameUI::NotifyPlayerEnter and its siblings cast the GameUserRecord address into a uintptr_t and call SendToMainGame with GAMEMSG_PLAYER_ENTER, LOOKER_ENTER, PLAYER_LEAVE or LOOKER_LEAVE. CCardGameScene::OnEvent then casts param1 back and branches on event.id to reach OnPlayerEnter, OnLookerEnter, OnPlayerLeave or OnLookerLeave. That is four IDs, one shared case block and a reinterpret_cast whose only job is to hand a reference across. The main-game link interface already has a direct SendGameEvent path, so I'll give it four virtual hooks with empty defaults. The frame UI will call them when m_main_game_link is non-null. CCardGameScene overrides the player hooks. Its looker virtuals move up to the interface, so they stop being separate virtuals in the scene class.

After that I can delete the event case and the four constants. Anything else still switching on those IDs needs a look. The recording test scene should log "enter"/"leave" with the user_id through overrides rather than decoding param1. The tests should pin down that a seat entering or leaving reaches the scene through the hook with the right user id. I'm tidying system text the same way, with a typed AddSystemText on ISidePanel in place of GAMEMSG_SYSTEM_TEXT. The window-proc path then has to guard a zero wparam itself.